Files whose names are not valid UTF-8, such as Latin-1 names from an old volume, do not reliably open when passed on the command line or handed over by a later launch. Today the names travel as text, and a lossy decoding can point at the wrong file or at none. Names should travel as the exact bytes the file system holds, so the file the user named is the one converted.

Right now App::openDocuments, openAtStart and handOverOrListen all take QStringList. Each path is made absolute with QFileInfo and turned into a FolderItem through toStdString. Once a name has been decoded to QString, an invalid byte sequence becomes U+FFFD. The bytes that come back out no longer match the file on disk, and they can even match a different file that holds the replacement character. So I want the whole intake path to carry QByteArrayList. The header then includes QByteArrayList in place of QStringList. The implementation uses an absoluteName helper that works on bytes in place of QFileInfo, and SingleInstance's forwardToRunning and filesOpened have to carry bytes too, which still needs a look. I also reword the handOverOrListen comment, because a program that can neither forward nor listen (no private folder, or another user's listener) simply carries on alone with its files.

While I'm here, the termination-signal handling (QuitOnTerminationSignals, with its socketpair and write-only handler) moves out of App into the start-up sequence, which is recorded as steps. I drop its declaration from this header, and every caller needs checking. Tests should pin down that a Latin-1 name opens by its exact bytes even when its lossy UTF-8 reading also exists. A name that arrives only as text that may be a lossy reading must be refused, not swapped for another file. UTF-8 names, and names that really contain the replacement character, still work. Relative names must be made absolute before the current folder changes.